Hover-scrubbing a video in the media browser list is heavier than it should be. Every pointer move and every scrub frame that comes back repaints the whole row, even when the position or the frame has not changed. A preview that brings in only a duration also throws away and rebuilds all of that row's text layout. What I want is for a scrub, or a thumbnail arriving, to repaint only the thumbnail well. Nothing should be repainted when nothing visible changed. Scrubbing should stay smooth on long lists and high-DPI screens.

Today `MediaBrowserListModel` reports every change through `changed(id)`, which emits `rowLooksChanged` for the row. The view answers that by updating the row's whole `visualRect`. `setLoaded` calls `changed` unconditionally, even when the thumbnail it receives is the image already stored and the duration is absent or unchanged. `setScrubFraction` calls it for the previous row whenever the scrubbed id moves away. It also calls it for the current row on every call, even when the id and fraction are the same as before. Each pointer move over a video's well therefore repaints the full row, and the scrub frame that answers it repaints the row a second time.

My plan is to split the signal in two. `changed` gets a `wellOnly` flag, and when the flag is set it emits a new `wellLooksChanged` instead of `rowLooksChanged`. The view connects that signal to an update of only `MediaBrowserItemDelegate::wellRect` over the row rect, using the same inset it already uses for hit testing in `scrubAt`. Scrub position changes are always well-only, because the fraction only affects what the well draws. I considered keeping a single signal and letting the view work out the dirty area. But the model is the one that knows whether text could have changed, and text only changes when a duration arrives.

In `setLoaded` I work out two facts before storing anything. The thumbnail is new if it is non-null and its `cacheKey` differs from the stored one. The duration is new if it is set and differs from the stored optional. If neither holds, no signal goes out, which covers a scrub answering with the frame it already shows. If only the thumbnail is new, the repaint is well-only. A new duration needs the full row, because the duration text sits outside the well. In `setScrubFraction` I remember the old fraction. The current row is repainted only when its id or fraction actually changed. The row the pointer left still gets a well-only repaint, so its scrub marker disappears.

The delegate's `textsFor` currently rebuilds the cached `RowTexts` whenever the loaded duration differs from the cached one. That means re-eliding the name and preparing the size and badge static texts again. I want to move the duration part into a local helper. When the width matches but the duration changed, the code updates only the duration fields in place and returns the cached entry. That requires a mutable `find` where `constFind` is used now. A width change or a cache miss still lays out everything, and the `kMaxCachedRows` clearing stays as it is.

While I'm in the model, the `loadedThumbnail`, `loadedPicture` and `loadedDuration` getters each call `loaded_.value(id)`, which copies a whole `Loaded` struct just to read one field. The delegate calls them on every paint. A private `loadedOf` that returns a pointer into the hash, or null, lets each getter read only the field it needs. The header needs the new signal, the changed `changed` signature and `loadedOf`. Its signal comment should stop saying that scrub moves go through `rowLooksChanged`.

Tests should pin down the following. Calling `setLoaded` twice with the same image and no new duration emits nothing. A different thumbnail alone emits only `wellLooksChanged`. A new duration emits `rowLooksChanged`. Repeating `setScrubFraction` with the same id and fraction emits nothing. Moving the scrub to another row emits `wellLooksChanged` for both rows. Clearing the scrub with a zero fraction emits it for the old row. For the delegate, a duration arriving at an unchanged width should update the duration text and keep the cached name layout.